The interrupt trace reports latency from the moment nIRQ is asserted to the first instruction of the handler. Now that the interrupt controller adds a synchronisation delay of a few master-clock cycles between a source becoming pending and nIRQ going low, that figure hides part of the real response time. I want the latency measured from when the source became pending in the controller. I also want the "irq taken" line to say how long ago the source became pending, as well as how long ago nIRQ was asserted. Then the controller's delay, the core's response and the entry code all count toward the number people compare against their budget.

Today IrqTrace::line takes only the level and the current cycle. On a rising assertion, meaning asserted is true while asserted_ is still false, it records asserted_cycle_. A repeated assertion leaves it alone. taken() copies that into the frame, and executing() computes latency as the handler-entry cycle minus f.asserted_cycle. It feeds min_latency_ and max_latency_ and prints the figure. Since the controller now delays nIRQ behind the pending source, that subtraction starts the clock too late. The controller knows when the request began, and the trace has no way to learn it.

I can't infer the request time inside the trace, for example by subtracting a fixed synchronisation delay. The delay depends on the source: edge-triggered and level-triggered sources differ. The clean fix is for the caller to pass the request cycle along with each nIRQ change. So line() gains a requested_cycle parameter, stored as requested_cycle_ under the same rising-edge condition as asserted_cycle_. That way a second line(true, ...) during the same assertion keeps the first request time. The Frame carries requested_cycle next to asserted_cycle. Latency in executing() and its printed line both use requested_cycle. The "irq taken" message reports both intervals, "source pending N cycles before, nIRQ asserted M cycles before". The taken-without-nIRQ branch stays unchanged because there is no request to refer to. On a deassertion the requested_cycle argument is ignored, so callers can pass 0.

The caller has to change too. Instruments::nirq gains the requested cycle and forwards it together with cycles(). Wherever the controller drives nirq, it has to supply the cycle at which its request began, before synchronisation. That wiring probably lives with the controller's new delayed-output events, and it still needs a look. The header comments on IrqTrace and on the instrument hooks should describe the new starting point.

The existing nesting test should pin this down. The first assertion comes at cycle 100, requested at 96, and a repeat call at 101 with 97 must not move the start. The taken line should then read "source pending 8 cycles before, nIRQ asserted 4 cycles before", and handler latency becomes 45 instead of 41. The nested interrupt is requested at the same cycle it is asserted, so both of its figures stay equal and its latency stays 20. max_latency becomes 45.